Two test files each carry their own hand-written pseudo-terminal class: the comm-dialog test and the adapter-memory test. The two copies open the terminal the same way and read what the program wrote, but they already differ in small ways, such as the read wait, the buffer size and whether the terminal can be unplugged. Any fix to one has to be copied into the other by hand. I want one pseudo-terminal helper in the shared test support code that both tests use, so they behave alike and the POSIX handling lives in one place.

In this test file, `PseudoTerminal` is defined in an anonymous namespace. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and takes the name from `ptsname`. If any of those steps fails, the name stays empty, and the tests guard against that with `QVERIFY2(!pty.name().isEmpty(), ...)`. The destructor closes the master. `received(int ms)` polls, waiting `ms` for the first byte and then 20 ms between later reads, and reads in 64-byte chunks. The adapter-memory test has a near copy called `Terminal`. That copy reads 16 bytes at a time, always waits 2000 ms for the first byte, and has an `unplug()` that closes the master and sets the fd to -1, so the destructor does not close it a second time.

I am putting a single `test::PseudoTerminal` in the test support directory rather than keeping two local classes. It has to cover what both callers need: the name, reading with a wait for the first byte, and `unplug()`. Unplug matters because the adapter test closes the master to make the name disappear, the way pulling out a USB adapter does. Because `unplug` resets the fd, the destructor stays harmless after it. The read timeout needs one agreed form that suits both call sites; the adapter test's calls probably need adjusting to match. The simulator's pty setup, which holds the slave open and puts it in raw mode, serves the program itself rather than the tests. So it stays separate and is not folded into this helper.

Once the class moves out, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<stdlib.h>` or `<unistd.h>`. I still need to check that nothing else in the file uses them before dropping them. Both uses here become `test::PseudoTerminal`. No behaviour should change: the existing dialog tests, including the one that opens a pty chosen from the list and the data-driven `comDevice == "pty"` case, should still pass unchanged.